CSV import errors are built by chopping a fixed number of characters off the parser's message text, in more than one import reader. Error reporting should give the file path, line number and reason reliably. Each command file should also include only the headers it uses, not one catch-all header.

Today ReadImportCsv, and the OurAirports reader too, calls ParseCsv. When the result is non-empty, it throws UsageError with the path plus error->substr(5). That only works if every message starts with exactly five characters that can be thrown away. If the message wording changes, the output breaks quietly. If a message is shorter than five characters, substr throws. I want the CSV reader to return a structured error carrying a line number and a reason. Each caller then formats it as path, colon, line, ": ", reason, with no string slicing. The same fix goes in both readers so their messages stay the same. The empty-rows "no header row" check stays after parsing.

At the same time I am dropping the catch-all cli.h. This file now includes args.h, csv.h, entry.h, files.h and interchange.h, and the add command gets the same treatment. The build needs checking for anything cli.h used to pull in. Tests should pin the exact "path:N: reason" text for a malformed row in each importer.